The `forward` and `retrieve` subcommands both read CSV rows. Each one declares the same row-reading options by hand: the positional input file, `--on-error stop|mark`, and the shared output options. The two blocks have already drifted in layout and ordering, and any later fix to the help text or the allowed values would have to be made twice. I want both subcommands to declare these options in one place, so their help and validation stay identical. What users type should stay the same.

Right now `run_command_line` builds the `forward` subcommand by adding an `input` positional bound to `forward.input`. It then adds `--on-error` bound to `on_error`, checked with `CLI::IsMember({"stop", "mark"})` and shown as `stop|mark`, and finally calls `add_output_options` with `forward.out`. The `retrieve` subcommand repeats the same two option declarations against `retrieval.rows.input` and `retrieval_on_error`. It only calls `add_output_options` with `retrieval.rows.out` near the end, after its own `--noise` and plot options. So the two commands duplicate text, and they also add the shared options in a different order.

The fix is a small helper next to `add_output_options`. It takes a `CLI::App&`, a `RowsOptions&` and the on-error string, and declares input, `--on-error` and the output options in that order. This works because `forward` is of that type and `retrieval.rows` also has `input` and `out` members, which probably means it is a `RowsOptions` as well; I need to confirm those types before relying on it. I considered moving the on-error string into `RowsOptions` itself. I keep it as a separate reference instead, because each command holds its own string, and the conversion to whatever enum the row reader uses probably happens later, outside this function.

One visible effect is that `retrieve` will now register the output options before `--noise` and the plot options, not after them. CLI11 lists options in registration order, so its help output will be reordered slightly. Parsing does not depend on that order, and I find the new order more natural. The `--size` option's `needs(retrieve_plot)` still refers to the same option pointer, so it is unaffected. The `#endif` suggests `retrieve` is conditionally compiled; the helper is used by `forward` too, so it is always referenced and will not produce an unused-function warning.

A test should check that both subcommands accept the positional file and `-`. It should check that both reject an `--on-error` value other than stop or mark with the same message, and that both accept `-q`. It should also check that the defaults for the on-error strings stay "stop".